The order detail window trusts the state it loaded when it opened. If the order is transferred to Netsis, is in the middle of a transfer, is cancelled or is locked from elsewhere after that, the window still deletes or edits lines, rewrites the header totals and can cancel it. The lines and totals in the database then no longer match what the ERP has. Editing lines and cancelling should check the order's current state in the database and be refused, with the real reason, when the order can no longer be changed. A failed ("X") order should stay editable and cancellable.

Today `satirSil` runs the delete on its own, outside any transaction, then calls `actAltHesap`, which recomputes the totals and writes them into `tb_siparis` whenever a header is loaded. `satirGuncelle` wraps only the line update in a transaction. Neither one looks at `onaylanmis` or `kilitli`. `siparisiSil` does guard the cancel with `onaylanmis='H'`. But when it refuses, the message always says the order is in the system, even if it is only being transferred, was cancelled or is locked. It also turns away an "X" order that failed to transfer and that the distributor should still be able to cancel.

The cause is that each change trusts the window's loaded header, or nothing at all. The state has to come from the database at the moment of the change, and the check and the write have to be atomic. I want one transaction per change. It starts with a no-op update on `tb_siparis` (`set onaylanmis=onaylanmis`) limited to `onaylanmis in ('H','X') and kilitli='H'`. If it touches a row, the order may be changed and we hold the write lock. If it touches none, a select sorts out why. The result is Aktarilmis, Aktariliyor, Iptal, Kilitli or Bulunamadi for a vanished row. I choose the write first over a read-then-write because on the embedded database files, a transaction that began by reading cannot become a writer while another workstation writes. A separate check before the transaction would leave a window for a transfer to slip in between.

Inside that transaction the line delete or update and the totals are written together. To do that I split `actAltHesap` into a part that only computes and writes the totals, with the caller holding the transaction. Standalone, `actAltHesap` opens its own guarded transaction and quietly leaves the totals alone when the order is blocked. In that case it returns before `baslikYenile`, so `satirDegistiktenSonra` has to reopen the header itself. The warning to the user is shown only after the transaction has ended. A modal message shown while holding the lock would stall every other workstation waiting on it.

In `satirSil`, a refused delete still reopens the lines and header but skips the grade. A failed delete rolls back both line and totals, then reopens lines and header in a helper that swallows its own errors so the original exception reaches the caller. The old path called `actAltHesap` after a failure, which could throw over the first error and wrote totals outside any guard. `satirGuncelle` returns false when the order is blocked and keeps its "İşlem Tamamlanamadı.." message for real failures. `siparisiSil` widens its condition to `in ('H','X') and kilitli='H'` and asks the database for the reason when nothing was updated. One message builder serves all three cases and differs only in "silinemez" or "değiştirilemez".

The header needs the reason enum, a public `degisiklikEngeli` and `degistirilebilirMi`, and the private helpers. Its comments should match the new behaviour. Whether the transfer code and the dialogs behave well against this still needs a look on their side.

A test should load an order, then change its state behind the window to E, A, S, locked, or X. For each state it should try a line update, a line delete and a cancel. When blocked, there must be exactly one warning starting with the right text, the line quantities and the `BRUT_TOPLAM` must stay as they were, the approval must be unchanged, and no transaction may be left open. For X, each operation must go through.